When the station restarts under a different StationName, the counters silently show that station's own shift record, not the OK/NG values stored in the parameter file. Operators think their counts were lost. The log should say which station's counts are shown, and what the file held.

In RestoreSavedState, when a shift record exists, counters come from the shift's okCount and ngCount, and the view is refreshed. The counts saved in the parameter file are read only in the else branch, where no shift record exists. So after a StationName change the display falls to the new station's record, often 0 and 0, and nothing explains why the operator's last numbers are gone. Inside the shift branch I'll also call ReadSavedCounters on the same file. If it returns a value and either count differs, I'll append one log line naming recorder->options().station and giving both the shown and the saved values. I won't change which counts win, because per-station shift records are the intended source. The message must stay quiet when the counts match, so a normal reopen stays clean. It must also stay quiet when there are no saved counters.

For the test, I'll extend TheStationComesBackAsItWasLeft. The plain reopen must log nothing with the "计数按工位" prefix. Then I'll rewrite StationName to LINE2-ST08 and restore again. That should give okCount 0 and the exact line with OK 0, NG 0 and the file's OK 1, NG 0.